Loading a scene with many layers does more work per layer than it needs to. Every layer entry looks up its layer kind by type name again, even though the entries of a scene nearly always share one type. Recording downloaded layer data also copies the configuration key more often than necessary. Scene loading should become lighter on large scenes, with exactly the same results: the same kinds, the same logging, the same bookkeeping and the same downloads.

Today ParseLayers calls LayerKinds::ByDocumentName(typeName) for every ovl:Layer element that gets past the earlier `continue` paths. The name rarely changes from one entry to the next, so I keep the last type name and the kind it resolved to, and only look the kind up again when the name differs. I track whether a lookup has happened with a separate boolean rather than relying on lastTypeName's default value, because an empty type name could otherwise match the unset cache and skip the first lookup. A null result is cached as well. That is harmless: the `!kind` branch still runs and logs for each such entry. The earlier `continue` paths leave the cache alone, since they never reach the lookup.

In AddDownloadedData, operator[] copies the key into m_mapConfigueNames, and the key is then moved into m_mapPendingConfigues. I reverse the order inside the same lock. The pending entry copies the key first, then try_emplace takes it by move. I also read m_downType once into eachFile, so the choice to record a pending entry and the choice to queue a download use the same value. Tests should check that alternating and repeated types, unknown types and empty names resolve as before. They should also check that layer names stay de-duplicated per key, that the pending URL is the latest one, and that QueueDownload runs only for EachFile.